The printed PDF of our CFDI documents gets several things wrong. Any document in a foreign currency carries a fixed legend saying it is in US dollars, even when it is in euros or yen. The same happens on credit notes, payment receipts and invoices to customers abroad. Amounts in words for other currencies just lose the word "PESOS", and amounts in currencies without cents still print two decimals. Payment receipts do not show their taxes. Dates print in raw CFDI form. Credit notes and receipts ignore their own records, code names are blank when no record supplies them, related documents show no folio, and cancelled documents do not name their replacement. These printouts go to customers and must be correct.

Today the engine's header defines two currency legends: kLeyendaDOF, a sentence about settling in national currency at the Diario Oficial rate, and kLeyendaDlls, which states outright that the invoice is in US dollars. Both are described as the legends of an invoice in a currency other than pesos. Nothing ties them to the actual currency, to the kind of document or to where the customer is. The CrearPDF documentation also says `id_factura` reads the invoice record but never for a credit note, so credit notes and receipts lose whatever their records would supply.

The DOF legend only makes sense for an invoice to a Mexican customer in foreign currency, because such an invoice is paid in pesos at the rate of the payment day. So I drop kLeyendaDlls, keep kLeyendaDOF, and document that credit notes, payment receipts and invoices to customers abroad carry no legend. Telling whether a customer is abroad needs some care. Records write the country as nothing, "MEX", "MEXICO" or "MÉXICO", so the check has to treat all of those, and an empty country, as Mexico.

The amount in words in the payment complement currently calls CantidadEnLetras and swaps "PESOS" for nothing and "M.N." for the currency code. That is crude and ignores currencies without cents. I am adding one public ImporteEnLetras(importe, moneda, decimales) so the main document and the payments code share it. It gives real names for the common currencies, falls back to the SAT catalogue name, and omits cents when `decimales` is zero. The decimals come from c_Moneda: 2 for pesos, for an empty code and when the catalogue lacks the code or has a value outside 0 to 6. They are stored in `decimales_` on the engine, and a private Monto formats document amounts with them, keeping extra decimals only when the text carries them. A free function is better than another member, because the payments code and the tests call it without an engine.

Payment receipts need their taxes. ImpuestosPago and ImpuestosDocumento render ImpuestosP and ImpuestosDR as one line per tax, for example "IVA Tasa 16% · base 1,000.00 · 160.00", "Ret. ISR · 100.00" or "IVA Exento · base 50.00". TotalesImpuestosPago does the same for the tax totals of `Totales`. These feed new ImpuestosP and ImpuestosDR columns in the payments tables. FechaImpresa normalises both "2024-01-15T10:20:30" and "2024-01-15 10:20:30" to the spaced form and otherwise only trims the text, so an odd date still prints something.

CrearPDF grows four private steps. ParametrosNombres fills code names from the SAT catalogues when no record gave them. ParametrosRelacionados looks up our customer document's folio by UUID. ParametrosSustitucion, given `id_factura`, finds the document that replaces a cancelled one, which is why the cancellation header gets included. ParametrosDomicilios prints the address lines. With `id_factura` now read for invoices, credit notes and receipts alike, its comment has to change. The rule that the company and invoice records print only on our own documents stays as it is.

Tests should pin down several things. The legend must appear for a USD invoice to a Mexican receptor and be absent for a credit note, a receipt and a foreign receptor; the test helper gains Receptor and Conceptos overrides for that. The words must read "(MIL DÓLARES 50/100 USD)" and, for yen, have no cents. FechaImpresa must handle both input forms and leave unparseable text trimmed. The tax lines for Tasa, Exento and retentions need checks, and an unknown currency must fall back to two decimals.